The rules for reading the server's settings file live in more than one place. LoadCfg fills a set of loose globals, and the settings check keeps its own table of number keys and fallbacks and repeats the conversion and overflow handling. The configuration dialog keeps its own constants. These copies can drift apart. Nothing can read the file and report what a start would get without changing the running values or writing to the error log. I want one way to read the settings, usable by every caller without side effects, so the server, the check and the dialog agree.

Today the header exposes seven globals: ListenPort, MaxConnections, TimeoutDefault, CounterInvalid, MaxCommandLength, MaxPerAddress and Policy. They start at 0 or empty, and LoadCfg assigns them directly. The settings check re-implements the same load. It has its own kNumberKeys array of five keys with their fallbacks, looks up each key with FindConfigValue, converts it, and tracks how many keys were read before an overflow. The load rules exist twice because LoadCfg only works by mutating the globals and logging. No caller can ask "what would these lines load to?" and get an answer back.

I want the settings to be one value. A ServerSettings struct whose members default to the k-constants, with the policy in its served form, gives a default-constructed value that means "the defaults". For that I need DefaultPolicyServed next to DefaultPolicyStored. The state before the first load is different: every number is 0 and the policy is empty. UnloadedSettings names that state explicitly, and it is also the starting point of a load.

The pure read returns a SettingsLoad. It holds the settings, which keys were reached, the stored policy with its NULs still in it (the check reports on those), an outcome, and the fault text and failed key index. LoadSettingsFrom works on lines already read, so the check can reuse the lines it holds. LoadSettings adds the file read and turns a size refusal into a Refused outcome that reads as an empty file. The keys themselves belong in a table in SettingsKeys.h, with member pointers, fallbacks and stages. This header only carries kSettingsKeyCount so the loaded array can be sized without pulling that table in. I'm keeping the globals for now because the service still reads them. LoadCfg becomes the single writer: it stores the load into CurrentSettings and copies from there. Moving the service to take a ServerSettings value is a separate step.

The overflow behaviour needs care. A stopped load must leave the keys before the failure with their new values, and leave the failed key and everything after it with whatever they held. Per key, "loaded" is true only when the read completed. LoadCfg should copy just those keys into the current settings, so a partial load in a later reload does not zero values the server already runs on. The finishing rule has two parts: a number below 1 takes its fallback, and the policy loses its NULs. For the First stage, finishing happens only after the whole stage is read, so an overflow midway leaves those keys raw in the returned value. Later keys are finished as they are read. A missing file yields the defaults and an empty policy. LoadCfg creates the file first, so that case matters mostly to the check, which substitutes DefaultPolicyStored itself.

Other callers follow from this. The check drops kNumberKeys and takes its numbers from LoadSettingsFrom. The dialog's tool tips can take the default from the key's fallback instead of hard-coding it. Its kHighestPort constant probably moves or goes, which still needs a look. The header now needs TextList, which comes via modCommonFunctions.h.

Tests should pin down several things. CurrentSettings before any LoadCfg equals UnloadedSettings. Absent or non-positive numbers fall back to their defaults. The policy is stripped of NULs in settings but not in storedPolicy. An overflow in a given key sets outcome Stopped, fault "Overflow" and that failedKey, marks earlier keys as loaded and later ones as not, and leaves the unreached keys at their unloaded values. An oversized file gives Refused with the size sentence as the fault. After LoadCfg, the globals match CurrentSettings.